The commands other than the capture tool, such as the recorder and the doctor, have no version flag, so there is no way to find out which build of a command is installed or which camera library version it carries. Each should answer --version with a single line on standard output giving its own version and the camera library's, then exit cleanly without touching the working directory. The end-to-end tests need a shared way to check this.

The shared end-to-end header already has helpers like expectUsage, which runs a program in a temporary directory and checks the exit code, where the usage text appears, and that the directory stays empty. I want a matching expectVersion that the record and doctor suites can each call in one line, for example expectVersion(kRecord, "brenvik_record"). The capture tool is left out on purpose because it ignores its arguments. Writing one helper is better than repeating the checks in every suite.

The check runs the command with only --version and an empty environment. It expects exit code 0 and standard output that starts with the command name followed by " 1.". The output must also contain " (brenvik_camera 1.". It must hold exactly one newline, and that newline must sit at the end. I compare the ending against asText("\n") because on Windows it may be "\r\n". For this reason the size guard compares against end.size() and not 1. I count newlines with std::count, which needs <algorithm>. Standard error must be empty and the directory must stay untouched. I check only the major versions, so the test does not break when a minor release comes out.